The test of recorded wind speed means through missing hours does not really check what its comments promise. Every hour that has a gap on one day reads the same 20 on the other day, so a wrong rule for filling or averaging gives the same 21. The fixture should make these rules give different answers, so a regression in the daily or monthly mean cannot pass.

Today `RecordedWindSpeedMeans` is checked on a two-day table filled with "90/20". Day 1 hour 3 and day 2 hour 12 are missing, and day 2 hour 1 is 44. The day-2 24-hour mean is then 484 over 23 values, about 21.04, and the month value at index 26 is about 20.5. Both round to 21. The trouble is that hour 3 on day 2 is just another 20, so the hour that exists on only one day looks like the filler. Dropping it, padding it, or averaging the raw values all land near 20–21, and the test passes either way. I give day 2 hour 3 the value 80 so this hour carries its own weight.

With that value, day 2 sums to 544 over 23 values, about 23.65. Both day-2 main-time means (fields 18 and 19) should then read "24", which still checks that the four-time mean falls back to the 24-hour mean. For the month, the hour means become 32 for hour 1, 80 for hour 3, 20 for hour 12 and 20 for the other 21 hours. That is 552 over 24, so exactly 23. A plain mean of all 46 values would give about 22, so "23" now holds the mean-of-hour-means rule. The checks at indices 1, 12 and 25, and day 1, do not depend on hour 3 of day 2, so they stay as they are. Whether the implementation itself needs changing depends on whether it already gives these values, and that still needs a look.